The browser window's vehicle type grid reads, adds and deletes vehicle types with its own SQL and recordset handling. That logic should live with the other vehicle type rules. The window can then drop its recordset plumbing, and the grid's data access can be tested without the UI.

VehicleTypes already holds the type lists and DeleteRefusal, but the grid's own data work happens in the browser window. That covers making sure the saved query over VehicleType exists, opening it updatable, inserting a blank row and deleting one. The window header is being stripped of Recordset, MasterRecords and the per-tab binding machinery, so those duties need a home. I'm adding EnsureGridSource, OpenGrid, InsertEmpty and Delete here, and including Recordset in this header, since OpenGrid returns one by value.

EnsureGridSource creates the query named by BrowseTabs::Source only when the connection lacks it, so an existing definition is left alone. InsertEmpty writes empty Make, Model, Year and Body. Inside one transaction it reads Max(VehicleTypeID) to get the new ID, which probably assumes IDs grow. Delete trusts the caller to have asked DeleteRefusal first. Tests should pin down that the query is created once, that the inserted ID is returned, and that the row disappears after Delete.